Right now the weld filter's height threshold (register 785) stores its digits as typed, so entering 1.001 mm writes 1001. Sensors' saved values were made by plainly truncating the double product, which gives 1000. The threshold should be stored the same way, so new writes agree with existing sensor settings.

Today heightThresholdStored calls register_from_decimal(mm, 1000.0) with its default cut, and that cut keeps the typed decimal digits. So 1.001 becomes 1001 even though 1.001 × 1000 is just below 1001 as a double. That does not match how sensors' saved values were made, which was plain truncation toward zero. The tilt values appear to have the same problem: 1.001 × 100000 should probably give 100099, not 100100. Nothing needs adding for this, because register_from_decimal already takes a cut argument. I can pass DecimalCut::ProductTruncated here. That keeps the digit-preserving default for other registers such as x pitch and the gray slope, and avoids changing the shared helper for everyone.

In this test, 1.001 must now expect 1000. The helper's comment should say the double product is truncated. 1.235 → 1235 and -2.5 → -2500 stay the same. The UI test for writes to 785 and the tilt save test need the same update. The register tests should also check the truncated cut directly, including a product above the register range and NaN.